The standard stream, I/O and descriptor code reaches the operating system only through a thin `sys::` wrapper layer. Those wrappers hide which system call each line makes and what arguments it passes, such as the poll timeout or the fcntl command. They also bring in headers that the callers silently depend on. Readers have to open another file to learn something the call site could say directly. I want these callers to use the plain POSIX interfaces, with each file including exactly what it uses, and with no change in behaviour.

Today `sys.h` stands between this file and the kernel. Files are opened with `sys::open` plus `O_NONBLOCK`. The access mode comes from `sys::get_flags`, and the regular-file test uses `sys::fstat`. A regular-file stdin is read with `sys::pread` at offset 0. Append mode moves descriptor 1 to the end with `sys::lseek`. The fallback duplicates it with `sys::dup`. The pause before giving up is `sys::sleep_one_second`. Elsewhere, `io` uses `sys::write`, `sys::read` and a two-argument `sys::poll`, and the descriptor class closes through `sys::close`. Each wrapper appears to map one-to-one onto a POSIX call, so the layer adds a lookup without adding meaning.

I replace each wrapper with the global call it stands for, written as `::open`, `::fcntl(fd, F_GETFL)`, `::fstat`, `::pread`, `::lseek`, `::dup` and `::sleep(1)`. The leading `::` keeps the intent explicit. The wrapper names hid two details that must now be spelled out. `get_flags` means `F_GETFL`. The two-argument poll has to become `::poll(&p, 1, -1)`, because `wait_for` exists to block until the descriptor is ready. That is why it takes an infinite timeout. It is not an arbitrary choice.

I also have to work out what `sys.h` was supplying implicitly. Here that is `<fcntl.h>` for `O_NONBLOCK`, `O_ACCMODE` and `F_GETFL`, `<sys/stat.h>` for `S_ISREG`, and `<unistd.h>`. In `io` it is `<unistd.h>`, `<poll.h>` and `<cerrno>`, because `read_some` tests `errno == EAGAIN`. Direct calls set errno themselves, so that check keeps working. Whether `sys.h` can then be deleted depends on other includers, and I still need to check that. Tests should confirm the behaviour is unchanged. A regular-file stdin should still read from offset 0. Append should still land at the end of descriptor 1. The fallback should still return a duplicate, and a full pipe should still make `write_all` wait rather than spin.